The passport script can only be written straight from a live project, and writing it refreshes the project's call lists and can throw on the way. I want the script to be producible from an already-gathered passport snapshot, so the text passport and the script agree and tests can build input without a full project.

Right now this header defines TPassportScriptInput (the loaded model list, the version text and the creation time) and a single passportScriptLines that takes a mutable TProject. That one call refreshes both call lists, as the editors do, then walks the project. It throws whatever the model throws, such as ETrendGroupError "Incorrect output!" or "Unknown error in GetTPromState". Reading the project and formatting the lines are fused, so the script cannot be written from data already collected for the text passport, and every test of formatting needs a whole project. I will make the formatter take the gathered passport data and keep the project overload as a thin wrapper that gathers first through gatherPassportData. I prefer this to teaching the formatter a second data source because it leaves one reading path.

The input struct and the TProject and TLIRModelList forward declarations leave this header, so they probably need to live in the passport-data header now included instead of PassportText.h. That needs checking, along with the move of the refresh and throwing behaviour into the gathering step. The <cstdint> include goes too, so I should check nothing here still relies on it. The null-models case still has to hold: with no model list there is no model block and the controllers name model -1. A test should show that both overloads give identical lines for the same project, and that data built by hand formats without any project.